A line's amount and tax are worked out in different places, such as ticket lines and invoice concepts. Each place rounds in its own way, so an invoice's total can differ by a cent from the notes and receivables it covers. Every place should get a line's cents the same way.

Today the ticket line keeps importe as precio × cantidad and iva as importe × tasaIva / 100, but it has no shared helper for that. The invoice concept does its own version: it takes the price, maybe divides out the tax, rounds it to two places, and multiplies by a quantity already rounded to three decimals. Rounding the unit price before multiplying is probably why the invoice ends up a cent away from the note. I want one function, declared in a money cents header and defined next to Money, that takes a unit price, a quantity and a tax percent. It computes the amount as price times quantity rounded to 2 places, then the tax as that amount's percent rounded to 2 places. It skips the percent entirely when the rate is 0.

I could have put this on Money itself. A small result holding an amount and a tax reads better at the call sites, though, and it gives a total. The ticket line then fills importe and iva from it, and the concept code builds what the note charged from it. A test should pin down that half-cent cases round the same way on the ticket and the invoice. It should also check that a zero rate gives a zero tax, and that a negative quantity stays symmetric.